The toolbar test file does not match the layout our formatter produces, and neither do the toolbar implementation and the action and insert tests that go with it. Some statements are wrapped early even though they fit on one line. The `QStringList` in the "every entry" data row has uneven column padding. One `QVERIFY` runs past the line limit. Every formatting pass now shows unrelated whitespace noise, and that hides real edits in review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how the toolbar behaves.

The toolbar tests are correct as they stand. Their layout does not match what the current formatter configuration produces. Several statements are split across lines even though they would fit within the current column limit. Examples are the `TClassBuilder<TProbeLine>` chain ending in `.Creatable().Build()`, the "no delete" data row whose trailing `<< 29` sits alone on a line, and the two `QCOMPARE` calls in the rebuild and keep-inserting checks. The reverse also happens: the `QVERIFY` that checks `Asked` for "Delete", "CancelInsert" and "Decision" is one line too long and needs to break after an `&&`.

The cause is drift between the code and the formatter rules, not a bug. So the fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would just drift again. The same pass also touches related files. In the toolbar implementation it changes `AlignInfo`, `TImageList::Add`, the `AddButton` signature and the `KindOk` expression in `Rebuild`. It also reflows the actions and insert tests. Doing them together keeps the whole group consistent.

Some results look odd, and I accept them as the formatter's choices. In the "every entry" row, the string literals inside the braced `QStringList` get padded so the two columns line up. The "smaller buttons" row is rebroken so that the name stands alone and the two streams of values follow on their own lines. In the other test files, chains of adjacent string literals are split one per line, which makes some rows taller than before. That is a bit less readable, but I leave it alone. Overriding it locally with format-off markers would add clutter and work against the goal of the file being exactly what the tool produces.

The edge case to watch is any accidental change to meaning. Only whitespace and line breaks should move. Every string in the `QStringList` values must stay byte for byte the same, including "Decision@132", "Arrow@165" and the offsets in the smaller-buttons row. Otherwise the expected button positions would silently change. The `Set({dbBlocks, dbCancelInsert, dbLines})` argument, the `int(...)` casts and the data-column order must all stay identical. The operator grouping in the `KindOk` expression in the implementation must also stay the same after rewrapping: the two `HasButton(...) && ClassInheritsFrom(...)` terms joined by `||`.

Nothing else should need to change. No identifiers, includes or test names move, so the test registration and the build files probably stay as they are. I should still confirm that the formatter configuration the project checks in is the one I use. If a CI format check exists, the files need to pass it with no remaining changes.

For verification I don't need a new test, because there is no new behaviour to pin down. The existing data-driven rows already fix button names and offsets, action types per mode, and the keep-inserting mode. Those suites should build and pass exactly as before. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.